The bundle fetcher points the server at a migration repository file for the package download and is supposed to put the original repositories back afterwards. Two gaps remain. A dropped SSH session or Ctrl-\ kills the run outright: the repository files stay switched and the program being waited on keeps running. And when a run finds a backup left by an earlier run that died, it cleans up using the current repository file's name. A copy left under a different name stays in the repository directory. Every way a run ends should leave the server's own repositories in place.

Today `InterruptionEndsTheRun` only turns SIGINT and SIGTERM into an unwinding `runtime::SystemExit`. Only those two signals reach the catch in `locked_pkg_download` that calls `restore_repositories`. SIGHUP and SIGQUIT still have their default action, so a closed session or Ctrl-\ ends the process on the spot. The repository directory is left holding the migration file, and the backup directory is left behind. The deferred-signal runtime has the same two-signal list. It is also where the group of the program being waited on gets ended, so both lists need the same four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. I'll extend the class's `kSignals` and reword its comment. The catch comment should say "a signal", since it is no longer only INT or TERM. SIGKILL and power loss cannot be caught at all, and those are exactly what the leftover recovery below is for.

That recovery in `_pkg_download` is the second problem. When `_upgrade_repo_backup_dir` exists, it deletes `path_join(_repo_dir, basename(repo_path_))` and then moves the backup back with `fetcher_utils::mv_files`. That name comes from this run's repository path, not from the run that made the switch. If the earlier run used a differently named file, its copy stays in the repository directory and the package manager keeps reading it.

The step that makes the switch should write down what it put in, and undo should read that record. So `MigrationSourceSetup` takes it over. It writes the basename into a record file inside the backup directory, durably, with a trailing newline, so a record cut short names nothing. `_pkg_download` then just calls `undo_leftover_switch()` on the setup object and returns false if that fails. I won't patch the inline code with a guess, because this file has no way to know the earlier name. Once the inline recovery is gone, nothing here uses the utils header, so that include goes too.

A few edge cases need care. One is a record missing because the switch died before writing it. Another is a record naming ".", "..", or something with a slash, and that case has to be refused. The third is a system repository file that shares the copy's name and comes back from the backup, so it must not be deleted after it returns.

Tests should send each of the four signals while a fake program runs. They should check that the launcher dies by that signal, that the program and its child are gone, and that the repository files are restored. A separate test should leave a backup plus a record naming a different file, then confirm the next run removes that file.